The playlist window's column headers are hard-coded English ("Title", "Nr", "Time" and so on), as are its quick-search and CD captions. When the user picks another language, these stay in English. They should follow the chosen language like the rest of the interface.

Today PlaylistTable keeps a static Captions array of Latin-1 literals, and headerData converts the entry for the requested section on every call. That means the header can only ever show English. The form builds its quick-search, CD title and CD artist labels from string literals too. The message table works by keys, so I turn the static array into CaptionKeys, keys such as "ListView_Title", and keep no text in the table class itself. The form owns the Messages lookup, so it resolves the keys and hands the resulting strings to the model through setCaptions. The model stores them in captions_.

setCaptions has to emit headerDataChanged over all columns so the view repaints when the language changes at runtime. headerData uses captions_.value(section), which gives an empty string instead of crashing if the list is short or was never set. A test should check that the headers show the given strings after setCaptions, and that headerDataChanged fires across the full column range.